When the adapted run measures the photograph under a mark, it decodes those MCUs and then decodes them again to lay the mark. The measured decode should be reused, and when the light look is chosen the result must be pixel-for-pixel the same as laying it fixed.

Today `MarkChoice::measure` decodes each run into the scratch `stripPixels_` and throws it away. When the orientation is identity, the CMYK conversion even runs in place on `strip.bits`. I want to keep those decoded runs so the laying step can use them. To do that, measurement has to work on a copy when it turns or converts them: the pixels are copied into `band_` (or turned upright into it) and converted there, so the kept pixels stay exactly as decoded. Keeping everything would cost unbounded memory, so I cap it at about 8 MiB, roughly a 1400 × 1400 mark. Runs past the cap fall back to the scratch buffer and get decoded again when laid. `laid` passes a pointer to `decoded_` into `MarkedRows`, so the choice must outlive what it returns. The header comment should say that.

The risk is a quiet difference between reused pixels and freshly decoded ones. So the test should no longer only check that the dark case differs. It should also require that the light case equals the fixed-light image. I compare both images converted to `Format_RGB32`, because they may come back in different formats.